When the grid is linked to a memory table, its records become rows of their own. The hover tooltip over data cells still depends on the data link's buffered record count and active record, so tips can be missing or wrong on table rows. Tooltips should follow the rows the grid actually shows.

Right now CellTipAt returns no tip for a data cell unless FDataLink->Active() holds and area.VertIndex is below FDataLink->RecordCount(). It then reads the text through a TActiveRecordScopeMv on the data link. That counting only describes the link's record buffer. Once a memory table lays its records out as grid rows, the bound and the record the tip reads from can both disagree with what is drawn. The painting code is being moved onto DataRowRecordCount and TDataRowScopeMv, which take the grid and presumably handle both the table case and the plain data-link case. I'll use the same pair here so a tip always matches its cell, and I'll include the memtable header.

I'm dropping the explicit Active() test on the assumption that DataRowRecordCount returns zero for an inactive link. That needs checking in the helper. The column->ToolTips() test stays.

Tests should cover tips on table rows below the link's buffer size, tips on an ordinary dataset, which should behave as before, and no tip past the last row.